Several source files no longer match the project's formatting. Lines run past the column limit, table literals are wrapped unevenly, and trailing comments sit at odd distances from the code. This file is one of them: the inline-element table, the predicate that checks it, the loop that trims leading whitespace from a "mailto:" value, and the comments on the link-scanning locals. The code should read as the formatter would leave it, with every line inside the limit and tables in even columns, so diffs stay small. Nothing about behaviour should change.

Today `kInlineElements` is written as three very long rows. The `std::any_of` call in `IsInlineElement` puts its lambda on a continuation line that is still too wide. In `HoldsFixedAddress` the `while` loop that strips leading HTML spaces and control characters fits on one line only by going past the limit. In `FindWholeLinks` the trailing comments on `candidate` and `inert` are padded with extra spaces instead of the usual two. None of this is a bug. It is formatting that has drifted, probably from edits made without running the formatter.

The fix is to re-lay these spots the way the formatter lays them out. The table becomes rows of eight entries in aligned columns. The `any_of` arguments are broken after the open parenthesis. The loop body moves to its own indented line. The trailing comments get standard spacing. I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the formatter, and the next person to run it would produce churn. The other files with the same problem get the same treatment in one pass. That includes the CSP and XML-declaration helpers, the lexer's raw-element, break-out and void tables, and the replacement-rule test helper.

The main risk in reflowing literal tables is dropping, duplicating or reordering an entry. I have to check that `kInlineElements` still holds exactly the 31 names its declared `std::array` size demands, in the same order, and that `kBreakOut`, `kVoid` and `kRawElements`, which declare no size, keep the same entries in the same order. For the `while` loop I have to be sure the body really stays inside the loop and the `if` after it is untouched. Moving a statement onto its own line under a brace-less `while` is where a slip would change meaning. Comparisons such as `link.size() < 7` and `link.front() < 0x20` must come through character for character.

No new test is needed, because behaviour does not change. The existing tests for inline-element recognition, mailto detection and whole-link finding should pass unchanged. If the project has a format check, it should now pass for these files. That check is what should pin the outcome down.